The effect tests write data files such as debugfont.dat and credits1.swf with fixed names into whatever the current directory is. Those files are left behind, and one test can pick up or overwrite another's leftovers. Each test should work in its own isolated folder that is removed afterwards.

Play writes debugfont.dat and credits1.swf through WriteBytes using bare relative names, so the files land in the process's working directory. The effect then reads them from there. Nothing cleans them up. Any later test that writes or reads the same names shares that state, which makes results depend on test order. The ParticleStorm tests and the ScreenWriter fixture have the same pattern, so I am fixing all of them in the same way.

A scratch-folder helper in the test resources fits best. Its constructor probably creates a fresh temporary directory and switches into it, and its destructor probably switches back and deletes the directory. That helper still needs a look to confirm the behaviour. The alternative is to pass explicit paths into WriteBytes, but the effects open their files by fixed names, so paths alone would not help. Because the helper is scope-bound, placement matters. In Play it has to be constructed before the first WriteBytes call and must stay alive for the whole playback. In a fixture it outlives the writer's destruction wherever it is declared, since TearDown deletes the writer before any member is destroyed. A good test checks that running two tests back to back leaves no files in the original directory.